Several export tests each spell out the same Excel workbook preamble by hand: the HTML namespaces, the meta charset, the conditional XML block with the sheet name, up to the opening table tag. Only the sheet name differs between copies. Any change to that markup means editing every copy and risks them drifting apart. The tests should share one expected preamble that is built from the sheet name.

In this test file, QuoteFile builds the expected bytes of the quotes export. It currently starts with a long hard-coded literal for the workbook head and "<tr>", with "Riepilogo annuale preventivi" baked into the x:Name element, and then appends the header cells. The customers and computer export tests carry near-identical literals with their own sheet names, and the spreadsheet-export test already has an expectedHead helper that takes the sheet name. I'm moving that helper into the shared test support ExportFile as WorkbookHead(sheetName), which returns the markup ending at "<table x:str>". Then each test calls it. Here that means WorkbookHead("Riepilogo annuale preventivi") + "<tr>". I'm keeping it a test-side helper rather than calling the production writer's own preamble, because the point of these expectations is to state the format apart from the writer.

The split matters. The old literal here ran through "<tr>", but the helper stops at "<table x:str>", so "<tr>" has to be appended after the call. The computer test uses only the length of the head, so it takes .size() of the helper's result. The sheet name passes through as raw bytes, which keeps Windows-1252 names such as the "Città e più" one working. The existing byte-exact tests pin this down, and the bytes they check should stay the same.